tovdump can only dump or diff one or two files at a time. Users with many files want to export them in bulk into something queryable. That means a SQLite database, or newline-delimited JSON written into a directory. This should be a new `tovdump export` subcommand that takes several files, supports `--codepage`, and is listed in the usage text.

Right now RunTovdump hands every argument vector to ParseArgs, which fills an Options struct for the single-file dump mode. The usage string also lists a `diff` form, so that is probably recognised through the same path. Export is a different shape. It needs a required choice of output, either `--sqlite DB` or `--format=jsonl DIR`, and then one or more FILE arguments. Putting that into the existing Options and ParseArgs would mix unrelated flags into the dump parser. So I'll check for a leading "export" token first and pass the rest of the arguments to a separate RunExport, declared in its own export_cli header. That keeps the dump/diff parser as it is.

The check has to guard against empty args before indexing. Only the first argument should count as the subcommand, so a file literally named "export" in a later position still goes to the dump path. The usage text gets the new line so `--help` and errors show it. Tests should check that `export` with no output option, or with no files, fails with a usage error. They should also check that both output modes accept several files and that `--codepage` is passed through. Finally, the existing dump and diff invocations should behave the same as before.